Opening a config file in the desktop editor treats an xdg-open still running after the wait as success. If that opener later fails, for example a slow machine that found no editor, the user never hears about it. The late failure should be reported with the same message as an immediate one. Nothing should be reported if the asker is gone, or if the opener is killed because the program is ending.

Today RealProcesses::OpenInEditor waits at most kOpenerWaitMs for xdg-open in an input-free local loop. An opener still running after that counts as opened. It is kept under the application object and only deleted on finish, so a nonzero exit after the wait is silently dropped. I want the interface to take an optional context QObject and a failedLater callback. On finished, the callback builds the same text through OpenerFailureText, after appending any remaining stderr. It is skipped on a normal exit with code 0, and also skipped when QCoreApplication::closingDown() holds. Connecting with the context as receiver means the callback is dropped once the asker is destroyed.

The test double in this header has to match the new signature and forward both new arguments to RealProcesses. The fixed 5000 ms wait would make tests slow, so I'm turning it into an instance member, openerWaitMs, that the double copies over. A test with a held fake opener and a wait of 0 should pin down three cases: a late failure is told with the exact text, a clean exit tells nothing, and a destroyed asker hears nothing. It should also check that the kept process is freed afterwards.